The gateway is supposed to stop in an orderly way when Windows logs off or shuts down. It never gets the chance, because the process receives no log-off or shutdown event. The cause is the path helpers: they rely on the shell's path library, and that library loads the window manager's DLL into the process. A process with that DLL loaded is sent no such events. The path helpers need to give the same answers without that library, so the running gateway, including when installed as a service, hears log-off and shutdown and finishes its pass cleanly.

Right now `isRelativePath` copies the view into a string and calls `PathIsRelativeA`. `canonicalizePath` first turns '/' into '\' and collapses repeated separators, leaving a leading "\\" alone. It then rejects input whose size plus one exceeds `kMaxPath`, runs `PathCanonicalizeA` into a `MAX_PATH` buffer, and returns "." for an empty result. Both calls come from shlwapi, and that is the whole reason the window manager's DLL ends up in the process. Without these two calls the header and the import go away. I want a short comment at the function explaining why it is hand-written, so nobody reintroduces the library later.

`isRelativePath` becomes simple. An empty path is relative. Otherwise a path is relative unless it starts with a separator or has ':' in its second character. That means "C:foo" counts as not relative, which matches how the rest of the file treats a drive prefix as a root.

For `canonicalizePath` I normalise separators first, then take the root with `rootLength`. That helper probably already serves `joinPath` and `directoryName`, but I need to check it covers "C:\", "\\server\share\", "\" and bare "C:". After the root, I split on '\'. Empty and "." parts are dropped, which also collapses doubled separators. A ".." pops the previous part. With no previous part, it is discarded when the path has a root, so it never climbs above the root, and it is counted as a leading ".." when the path is relative. I rebuild the result from the untouched root, then the leading ".." parts, then the remaining parts. No '\' goes after a root ending in '\' or ':', so "C:" plus "foo" gives "C:foo". A trailing separator is kept only when parts remain and the input had one past its root. An empty result becomes ".". I move the length limit to the finished result, since that is what a caller would hand to the file API.

The edge cases I care about: "C:\.." gives "C:\", "foo\..\" gives ".", "..\..\x" keeps both "..", "a//b/./c" gives "a\b\c", UNC roots survive intact, and "C:\dir\" keeps its trailing '\'. Tests should pin all of these, plus the relative and absolute answers for "", "\x", "/x", "C:", "C:x" and "x". The new service install builds the INI path through `joinPath` and `canonicalizePath`, so an absolute INI path has to come out unchanged. Separately, I still need to check that nothing else in the platform code links shlwapi or otherwise pulls in the window manager's DLL. If anything does, log-off and shutdown events would still not arrive, and the library dependency should go from the build as well.